Polygons and regular polygons cannot be kept in a construction file or a macro. A record's parser takes at most 8 left-hand names and 8 parameters, and a line may be at most 509 characters. A polygon needs one parameter per vertex, and a regular polygon one name per new vertex. Files and macros with polygons of up to 1,000 vertices should save and load, and every other record should stay as strict as it is now.

Right now `Input` has `Max = 8`, a fixed array `Left[Max]`, and a `Right` that is a plain `Strings` with room for 8 texts. A `polygon` record lists every vertex as a parameter. A `regularpolygon` record names the polygon and each new vertex on the left, so it has n−1 items. Both overflow at once. I raise the bounds to 100 left items and 1,000 parameters. `Strings` takes its limit in its constructor, and `Right` is built with the larger limit. `Left` becomes a vector that `read` grows only as items arrive, so an ordinary record doesn't allocate a hundred slots. `read` still stops at `Nleft == Max`. I still need to check that the regular polygon's vertex bound fits within that.

The line limit is the other half. Raising `LineMax` for every record would loosen the check on all keywords. Instead each `IO` says whether its record may be long, defaulting to no. `IOList` gets a lookup by keyword, and `interpret` is reworked to use it, so the file reader and the macro reader can ask the same question. Tests should cover these cases: a 1,000-vertex polygon round-trips; a regular polygon with many vertices reloads and names each vertex; an over-long line of any other keyword is still rejected; a long polygon step in a macro stays one step.